The file list allows only one list at a time. It lives in one hidden, program-wide state, so a screen cannot keep a list open while another one is in use. Nested or overlapping use silently corrupts the entries, the window and the saved screen cells.

Cleanup also depends on every caller reaching the end of the cycle. If the program ends while a list is up, the screen under the window is not put back. chooseFile may also leave the process in the folder it entered.

The file list should behave as independent objects. The screen and the current folder should be restored on every way out, including program exit.

Right now everything in the file list hangs off one function-local static struct reached through state(): the entries, the window corners, the first visible row, the prefix, the kept search text, the saved area with the attribute and cursor, and even chooseFile's chosen system path. Every public function (buildFileList, sortFileList, setFileListWindow, saveFileListArea, runFileList, pickFromFileList, freeFileList) reads and writes that struct. The header says plainly "One list at a time." A caller that builds a second list while the first is still shown overwrites its entries and, worse, its saved cells, so restoring the first list's area paints the wrong rectangle or nothing at all.

The fix is to make the list a class, FileList, holding all of that as members. The helpers (drawEntry, drawWindow, scrollTo, setMarks, search, moveDown, moveUp) become member functions and stop going through state(). Sizing helpers like count, inList, rows and width would move to the class too. Those are probably inline in the header, so I'll check they end up there. The menu code is getting the same treatment, so the two stay alike. I also considered keeping a free-function API over a stack of states. That still leaves lifetime to the caller and still makes cleanup depend on the caller reaching the end, so I'd rather tie it to an object.

Cleanup is the other half. Once FileList owns the saved area, its destructor can restore it. I'll track that with an m_areaSaved flag set in saveArea and cleared at the top of restoreArea, so an explicit restore followed by destruction does not restore twice. The destructor has one edge: when the console has already been torn down, there is nothing to paint onto. So it restores only if consoleCreated() is true. The class is non-copyable, since two copies would both think they own the same saved cells.

chooseFile keeps its signature but uses a local FileList. The chosen system path is not per-list data, so it moves to a plain file-scope global in an anonymous namespace, beside the last file-name key, which was already one. The directory restore moves into a small scope guard that remembers currentDirectory() and calls changeDirectory on destruction. That covers every exit, not just the normal return. The old else branch that only freed the list goes away, because an empty list needs no explicit freeing. The bounds check on the chosen index is now done against list.entries() directly, since inList was a free helper inside the file.

Callers have to follow. Everything using fileList(), mutableFileList() or the free step functions, such as the multi-file import screen, now needs its own FileList and calls build/sort/setWindow/saveArea/run/restoreArea on it. Those call sites still need a look across the project. The header comment has to drop "One list at a time" and describe the destructor guarantee. The tests switch to a member FileList, with listed() and marks() taking the list.

For tests, I want the existing pattern, mask and sort cases unchanged against a FileList instance. I also want a check that two lists built from different patterns keep their own entries. Another check should show that a list destroyed after saveArea without restoreArea still puts the screen cells, attribute and cursor back. And restoreArea followed by destruction should not restore twice. For chooseFile, a test should confirm the current directory is back to what it was after both a choice and an Esc.